The recorder is fragile as a long-running command-line tool. If it starts with a standard descriptor closed, or its output goes to a pipe that closes, or a file grows past its size limit, the process can misbehave or be killed outright and lose the recording. Reading the device in step with filtering and disk writes also risks overruns. The run should survive these conditions, keep capturing steadily, report what it captured and lost, and still release the device and finish its files cleanly.

Right now main prints straight to stdout with printf and puts, and the capture runs entirely through cap_loop. That loop reads a period, classifies the result with classify_read, filters it, appends it to "00000.raw", and then reads again. A slow write therefore delays the next read. Nothing guards descriptors 0 to 2, so a later open could land on one of them and be written to as if it were stdout. A write to a closed pipe raises SIGPIPE, and passing the file size limit raises SIGXFSZ, and both kill the process before the device is released.

I am moving the reads onto a capture thread that fills a queue. The main thread takes each period from the queue, filters it, appends it and prints its progress. That replaces classify_read and read_outcome. cap_end::write_failed becomes cap_end::failed, because running out of memory for the queue now ends the run the same way a failed write does. main has to follow that rename and pass in a capture_totals for the closing lines. Stop requests are armed in stop_requests_begin, called after the duration prompt so the prompt itself is not affected.

At the very start of main I fill any closed standard descriptor with /dev/null and ignore SIGPIPE and SIGXFSZ, so failures come back as write errors that the code can report. I send console output through say_out instead of printf. What a test should pin down is that a run through a real sound server keeps exactly a stretch of what was played. It should also check that a closed stdout or a broken pipe still lets the run end cleanly.